Several source and test files no longer match what the project's formatter produces. Argument lists are wrapped earlier than the current column limit allows, and some long lines are not wrapped at all. Running the formatter should leave these files untouched, so the next real edit is not buried under unrelated whitespace churn. Behaviour must not change.

In this file, `bisection`'s parameter list and the call to `bisection<true>` inside `literalLeavesRange` are broken across lines at a narrower width than the formatter now uses. That leaves room on each line unused and makes the layout differ from the formatter's output. The other files have the same mismatch in both directions. The `CalCv` ternary, `TemperatureSweep::conversionAt`, `printCell`, and several test bodies are wrapped too early or too late. Examples are the `withAtoms` line and the `databaseText` call, which run past the limit. The cause is probably a change to the formatter's column limit, or code written without running it. I will simply rerun the formatter over the affected files rather than adjust lines by hand. That way the result matches exactly what the tooling produces and stays stable on later runs.

Only whitespace and line breaks change here. The token order of every parameter and argument stays the same, so `bisection`'s signature and the arguments passed in `literalLeavesRange` are untouched. The one thing to watch is that comments, including trailing `// ...` comments, keep their content, which they do because none of them is reflowed. No new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report no diffs afterward.